A run can be killed by the operating system when a phenotype with missing typings of a highly polymorphic system expands into far more haplotype pairs than the machine can hold. Nothing warns about this. The user only sees the process die, or watches the machine start to swap. The run should have a memory budget instead, set with `--max-memory` in plain bytes or with a K/M/G/T suffix. When no value is given, it should default to half of the lowest memory limit known for the machine. A data set that would go over the budget should stop the run with a clear message before its pair lists are built.

Right now the CLI accepts options such as `--genotypes`, `--pairs`, `--null`, `--loci` and `--out`, and `mode_problem` turns a bad value into a usage message that names the option. The driver then expands every phenotype with at most one missing system into haplotype-pair lists and keeps them in an expansion cache, with no limit on their size. One missing typing in a system with many alleles multiplies the pairs. With two or more missing systems a phenotype is never expanded at all, so the damage comes from a single missing system combined with heterozygous typed systems. Nothing stops the lists from growing until the process dies, and the user gets no idea which individual caused it.

I want the limit to live in `RunOptions` as a byte count, `max_memory`, where 0 means no limit. The CLI gets a string option, and a small memory module parses it. The parser accepts only positive decimal digits with an optional single K, M, G or T in either case, and it must reject overflow past INT64_MAX. So "9223372036854775807" and "8388607T" are valid, while "8388608T" and a long digit string ending in K are not. It also rejects zero, signs, blanks anywhere, "KB", "MiB", "P", fractions and hex. I prefer this strict grammar over leaning on a general numeric converter, because those converters accept leading spaces or a plus sign. When the text is not a size, the usage message reads "--max-memory: 'lots' is not a size". An empty value is rejected as well, and its message must still name the option.

The default is half of the lowest known limit. I keep the arithmetic apart from the platform probing: `default_memory_budget` takes a four-field `MemoryLimits` in which 0 means unknown, so the test can feed in fixed numbers. If every field is unknown, the result is 0, meaning no budget. A 1-byte limit halves to 0 under integer division, which would wrongly read as "no limit", so the result has to be at least 1. The cgroup v2 reader, `cgroup_memory_max`, returns 0 for "max" and for an empty file, and parses a plain number otherwise. In `run_options`, an explicit `--max-memory` wins, and otherwise the default probe is used. On a normal test machine the default should be above zero, because physical memory, at least, is known.

On the driver side, `PermutationState` carries a `memory_budget`. The builds count the pairs before expanding, using `count_pairs`, which has to agree exactly with the real expansion. They add `pair_list_bytes` for the new lists to what the cache already holds. If the total is over budget, they throw a `FileError` with no file and line 0, before any list is built. The message names the bytes needed, the budget, the longest list, and the record and population that first show that phenotype.

The tests in this file pin down the parser table, the default calculation including the 1-byte and all-unknown cases, the two new usage-error messages, and the budget being passed through `run_options`. The driver tests check the exact budget boundary separately.